Two behaviours of the Kestrovan generator driver need pinning down. If the generator never acknowledges the power-on command, switchOn must fail with the usual German communication-error text, log "failed to switch on generator - failed to send power on command" once, and leave the driver not switched on. While waiting for a dose value that stays 0, the driver should re-ask "xg?" at a steady quarter-second pace after each round trip, not just about a certain number of times.

The dose-timeout test only counts how often "xg?" appears in rig.payloadsFromDriver() and accepts 10 to 14. That tolerates bursts and stalls as long as the total fits, and it depends on the exact timeout length. I want the spacing itself. The simulator transcript carries a direction and elapsedUs for each entry, so I take the FromDriver entries containing "xg?", convert them to milliseconds, require at least six, and require every gap to be at least 245 and under 500 ms. The lower bound is a quarter second with a little slack. The upper bound catches a driver that waits for a reply plus the full interval twice, or that stops asking. The existing checks on elapsed time, dap unset and ms at 50.0 stay as they are.

For the power-on case I use dropAcknowledgements(-1), which I take to mean that every echo is dropped. The test then checks the returned TLCondition text, checks that the host log holds the specific failure line exactly once, and checks that isSwitchedOn() is false. Related tests probably need updating too: the trace test's dropped-acknowledgement floor becomes 10, since rewrites happen about every 500 ms over 8 s, and the start-up test sets the focus explicitly so the value that is read back is really awaited. The driver's resend and poll timing still needs a look to confirm it matches these bounds.